The task tests have two separate cases for a failed start: init returning a nonzero status, and init throwing. Both cover the same lifecycle. The thread ends, a later run starts a thread that leaves at once and reports the same status, init runs only once, and the loop never runs. Spread over two tests, that shared promise is stated twice and checked unevenly between the two kinds of failure. I want one test that holds both kinds of failure to the same expectations, so the suite stays short and consistent.

Today InitFailureEndsTheThreadAndTheTaskStaysFailed builds a GateTask(5). It checks that run returns 5 and that thr_count is zero by the time run returns. It then runs again and checks inits is 1, loops is 0 and status is 5. ExceptionOfInitIsThrownByRun builds GateTask(0, true). It checks the failure text that run throws, that status is kStartFailed and that loops is 0, then runs again and checks for kStartFailed and inits of 1. The two tests check different things: the throwing case never checks loops after the second run, and the returning case never sees the thrown text. Trimming the neighbouring test files the same way suggests the aim is fewer, denser tests that lose no coverage.

I'll fold both into one test with a clearer name. The `never` check, that stopping a task which never ran returns 0, stays at the top. Two tasks, refused and thrown, each get their first run checked in their own way. For refused that is the status 5 and the thread count being zero once run returns. For thrown it is the exact failure text and kStartFailed as the status. The second run is identical for both apart from the expected status, so a loop over the two pointers checks the return value, inits of 1 and loops of 0 once. That shared part is exactly what the test name promises. Writing two separate blocks would repeat the same checks again.

The loop picks the expected status by comparing the pointer with &refused, which is a little terse but readable. After the loop I still check that refused reports status 5, so the stored status is known to survive a later run. The thrown task's thread count is not checked directly. Its behaviour on later runs is pinned by the loop instead.